Each tool that walks folders (the large-file finder, the duplicate finder, the sizes and listings) has its own way of going through a tree, so they do not agree on what they visit. I want one folder walk that every tool uses, with the same rules everywhere. It never follows symbolic links, though the root itself may be one. It hands over only regular files and folders. It does not loop through bind mounts. It stays within a bounded depth. It passes over names that cannot be turned into a path string. Callers must be able to skip a folder or stop the walk early.

Right now this header has only two static path-string helpers, the folder size sum and `childNames`, which its comment describes as entry points for callers with no category root. The finders walk with their own walker. `ORBigDataCollection` still includes `ScanWalker.h`. So the rules about links, special files, loops and depth probably live in more than one place and may differ. I want a single walk in `FolderWalker` that `FinderFilter`, the finders' filtering view, can sit on, so `ORBigDataCollection` can drop `ScanWalker` for it.

The design is a visitor-driven pre-order walk, `walk(root, visit)`. Each folder's entries come in name order, and a sub-folder is entered where it is met. The visitor gets an `Entry` that is valid only during its call. It holds references to the holding folder's native path and the entry's lstat, a native name, a depth, and a `folderSerial` that changes for every folder read, so callers can group by folder cheaply. It returns `Step::Next`, `Skip` or `Stop`, and `walk` returns false when stopped. I build it on openat/fdopendir/fstatat with a stack of `Level`s so that per entry there is one fstatat and only the name is allocated. Re-stating full paths would cost more and would race with renames. Because the stack holds open descriptors, the class is non-copyable, and `closeAll` cleans up after a stop.

The edge cases are what make this worth centralising. The root may be a symlink, but nothing below it is followed. FIFOs, sockets and device nodes are never handed over. A folder whose device and inode are already on the current branch is neither handed over nor entered, which breaks bind-mount loops. `kMaxDepth` is 256: a folder at that depth is handed over but not entered, which bounds descriptors. A name that is not valid UTF-8 is passed over together with its contents, since no QString path could name it. `enter` must also check that what opens under the name is the folder just stat'ed, with the same device and inode, before descending. `deletable()` mirrors unlink's rules, including the sticky-bit ownership check, and caches per-folder facts in the `Level`.

Other pieces follow. `FinderFilter` wraps this walk with the exclusion patterns, package handling and job cancellation. `ORBigDataCollection` moves its defaults into shared finder defaults. The `ORUtility` side may need a progress-notification path, which still needs a look.

The tests should pin the order and content on a tree with a link, a FIFO and a bad-name folder. They should also cover a skipped folder that is handed over but not entered, a stop that returns false with everything up to the stop point seen, and a root that is a link. A chain deeper than the limit must report a deepest depth exactly equal to `kMaxDepth`. A bind-mount loop needs a child process with its own mount namespace, falling back to a user namespace, and exits 77 when neither is available.